The setup discovery reads each Live version folder's Library.cfg with its own hand-rolled code instead of the shared Library.cfg reader. It builds the relative path in a fixed 512-byte buffer, so a long enough folder name quietly yields no User Library. Discovery should read these files exactly as the shared reader does, with one definition of how a Library.cfg is read, and no arbitrary cap on name length.

Right now `discover()` walks the preference folders with an open directory descriptor. For each one it `snprintf`s "name/Library.cfg" into a 512-byte array. Only when the result is shorter than the buffer does it call `readSmallRegularFileAt` with `maximumLibraryConfigSize` and then pass the bytes to `userLibraryPathFromConfig`. That repeats, step by step, what `readLibraryConfig` already does for a QString path. It also adds a silent failure the path-based reader doesn't have: an over-long name just leaves `contents` empty. Copying the size limit and the parse step here means the two paths can drift apart.

I'll put a directory-relative variant next to `readLibraryConfig` in the library-config module and declare it in its header. The existing `readLibraryConfig` becomes a thin call into it with `AT_FDCWD` and `QFile::encodeName(path)`. That keeps a single place that reads and parses the file. Discovery then concatenates the name into a `QByteArray`, which has no fixed limit and keeps the raw file-system bytes, and calls the new variant. The `RegularFile.h`, `<array>` and `<cstdio>` includes here are then unused. A test should pin down that a Library.cfg under a long folder name is still found. It should also check that the path-based and directory-relative readers give the same result for the same file.